Message boxes show their Persian text in whatever fallback font the system picks, not in the Persian face the main window uses. Dialogs should render in that same Persian face, at the toolkit's usual message-box size, so text looks consistent and reads properly.

Today QtEnvironment::CreateMessageBox sets the layout direction to right-to-left, clears the icon, sets the title, and uses plain text. It never sets a font, so the box inherits the application default, and the Persian glyphs probably come from some fallback face. The window already has a Persian face through the UI fonts helper. I plan to make sure the bundled fonts are loaded, then give the box that face. For the size I want the toolkit's own size for QMessageBox, from QApplication::font("QMessageBox"). That point size can be non-positive, so in that case I fall back to 9.0. The other choice is to hard-code a size, but that would ignore platform and theme settings.

In the test, SeenBox gets a field for the family that fontInfo() reports, meaning the font actually resolved, not the one requested. The test then checks that this family is either "Tahoma" or "Vazirmatn UI". I accept both because I'm not sure which face the helper resolves to on each platform. The failure message prints the family name so a mismatch is easy to see. The existing checks for modality, format, parent and modal cleanup stay as they are.